The in-progress record written to EnCurso/EnCurso.txt is ad-hoc text built inside the operation class, converted to the configured code page, and it cannot be read back reliably. Names with spaces or odd bytes are written raw, and the format has no version. The record needs a well-defined, versioned format that can be parsed back and extended. Only then can recovery after a stop or crash use it.

Today TBEOperacionTavorix::ContenidoEnCurso joins five CR LF lines: the type ordinal, file name, extension, OperationId and date. It passes the result through platform::ToCodePage. SaveEnCurso creates the EnCurso folder and writes the file durably. Nothing parses that text. Nombre and Extension go in unescaped, so an embedded CR or LF would break the line structure. The code page conversion also makes the bytes depend on configuration.

I'm moving the record into its own type, TRegistroEnCurso. It is versioned with a TVX2 line, percent-escapes names byte for byte, and owns its own Guardar and parsing. The thread can then keep one record and update it as delivery state changes, not just rebuild it from the operation. The operation keeps only a RegistroEnCurso() builder and a one-argument SaveEnCurso, because the code page is no longer involved. kCarpetaEnCurso and kFicheroEnCurso move to the new header.

The thread's RegistrarEnCurso needs updating, and any other caller passing a code page should be checked. Tests should pin down round-trips with spaces, '%', and non-ASCII bytes in names. They should also check that truncated escapes are rejected.